The push button can only be used with the mouse. Keyboard users cannot Tab to it or activate it. It should take focus with Tab, and Space or Enter on the focused button should click it, just as a mouse press and release does. Otherwise the button is unreachable without a pointer.

Today C_Button raises Click only from mouseReleaseEvent, after a press. The pressed face stays on screen while the host handles Click, and the redraw follows. It has no key handling and does not ask for focus, so it never receives keys. I want a public click() that mirrors the mouse path: do nothing when disabled, set the Pressed state and redraw, then set the state back to Hover or Normal from m_inside, emit Click, and redraw. That keeps the "pressed look while the host handles Click" promise that the file comment makes. keyPressEvent should pass Space and Enter to click(). The same keyboard work is going into the toggle, combo box and option controls, so I'll use the shared helpers: prepareKeyboardUse sets the button up for focus and accessibility, takePressKey decides which keys count, and drawFocusMark paints the focus indication in paintEvent. I'll stop setting the accessible name from the caption in the constructor and setCaption. Probably the accessibility helpers cover that now, but it still needs a check.

Tests should pin down the following. Space and Enter on the focused button raise exactly one Click. A disabled button raises nothing. After Click the face is Hover when the pointer is inside and Normal otherwise. Other keys are left for the parent.